When the program runs in demo mode, its window caption needs a demo mark that stays at the very end. Other code also rewrites the caption, for example to add the working-offline mark, or when a refresh process sets its own caption. The demo mark is then dropped or pushed into the middle, so users can no longer tell at a glance that the data is simulated.

Today Form1 has no idea of a caption mark. Whatever calls setWindowTitle wins, and the offline-mark helper appends its mark at the end. So a demo mark set once does not survive a later title change. I could make each caller aware of the demo mark, but there are several callers and I would surely miss one. So I hook into Form1::event on WindowTitleChange and, when captionMark_ is set, put the mark back at the end. A pure helper, captionWithMarkLast, removes the mark from anywhere in the caption and appends it. If the caption already ends with the mark, or the mark is empty, it returns the caption as is.

Setting the title inside the handler raises the event again. A markingCaption_ flag guards against that, and I only set the title when it actually changes. MainWindow sets the mark when the feed source is Demo. The unit test should check that the offline mark goes on and comes off while the demo mark stays last. The end-to-end test should check that the caption still ends with the mark after a process starts.